The renderer's options, per-frame counters and last camera are loose globals, each with its own initial value. Nothing puts them back, so a test that changes an option or reads a counter leaks into the next one. They should live in one place and be resettable to their defaults.

Today the renderer keeps ambient colours, move and scale offsets, the clip plane, the render range, the rendered counters, the aspect, the sizes, the textures and CAMPOSITION/CAMTARGET as separate externs. Their defaults sit only in the definitions and in bracketed comments in the header. I can gather them into one object with the defaults as member initialisers, so restoring the initial state is a single assignment from a default-built value. That is better than writing a reset function that lists every variable, because such a list would drift as fields are added. The cost is that every reader and writer has to change. That includes the particle counter, the stencil extrusion, the aspect set in run, the transform and LOD code, and this file's focusOnTarget, which reads the camera to compute the depth-of-field focus.

Here the camera fields simply become members of SNV, and the focus math stays as it is. That includes the guard for a zero or negative CAMFAR − CAMNEAR range. Other uses of the old names probably still exist and need a look. A test should change a few options and counters, call the reset, and check that every field is back to its documented default. The render range should come back negative, and the aspect should come back to 4/3.